Appending to a long in-memory log gets slower as the log grows. Every time the total text length is asked for, the log walks all its lines and adds them up, and that probably happens on each append, when the caret moves to the end. The log should report its text length in constant time, with the same value as today: each line's characters plus one per line.

Today MemoryLog::TextLength loops over lines_ and adds line.text.size() + 1 for each line. Every mutator (AppendLine, InsertLine, ReplaceLine, DeleteLine) ends with CaretToEnd, which probably asks for that length. That makes each edit linear in the log size, and a stream of appends quadratic. Reworking how the caret is placed would leave other callers of the length just as slow. So I keep a running total, textLength_, and update it in the same places where lines_ changes. TextLength then just returns it, probably as an inline accessor in the header. The member needs to start at zero there.

The bookkeeping has to match the old sum exactly. AppendLine splits its text with SplitLogLines, so the total grows by each piece's size plus one, not by the whole input. InsertLine stores the text unsplit and adds its size plus one. ReplaceLine adds the difference between the new text and the old line.text, computed before the line is overwritten. DeleteLine subtracts through lines_.at(index), so a bad index throws before the total changes. Clear resets it to zero. I still need to check that MakeLine stores the text unchanged, or the cached size and the stored size drift apart. I also need to check that nothing else in the class writes to lines_ directly. A test should run mixed appends (including multi-line ones), inserts, replaces with longer and shorter text, deletes and a clear, and after each step compare TextLength with a sum recomputed from the lines.